When a note file in the store is a link to something outside the store, saving writes through it and overwrites that outside file. A synced folder can carry such a link from anyone who writes there. Saving should write through only links that stay inside the store, and otherwise replace the link with the note's own file.

Right now `SaveTransaction::stage` writes the new contents beside the file a link names. That follows every link, wherever it leads. The fix is a private helper, `landing(path)`. It returns the resolved target while `files::staysWithin` says that target is under `m_storeDir`, and otherwise returns `path` itself. A link leading out is then replaced by the rename at commit rather than written through. I could refuse to save in that case, but that drops the user's edits. I could also stop following links altogether, but that breaks people who deliberately link one store file to another; for those, writing beside the target keeps the link intact.

The check has to cover chains of links, links in parent folders and dangling links, which `staysWithin` handles by where the file would be. The linked-staging path and the commit probably need to go through `landing` too; that still needs a look.

A test should cover three cases. A content file linked outside the store leaves the outside file untouched after a save, and a regular file now sits at the store path. A link to a file inside the store is still written through and survives. A dangling link that points outside is replaced rather than followed.